The benchmarks measure memory two different ways. One reads resident memory from /proc and assumes 4096-byte pages; the grid benchmark uses malloc's in-use counters. The grid now keeps its text in large blocks mapped apart from the heap, which malloc's figures probably miss. Both benchmarks should report resident memory measured one correct way.

Today the list benchmark has its own local Residente, which reads the second field of /proc/self/statm and multiplies it by a fixed 4096. The grid benchmark's MemoriaInUso adds mallinfo2's uordblks and hblkhd. The grid model is moving its rows into a TVettoreGrande and its text into TTestiABlocchi blocks. Like the list's large blocks, these are probably mapped apart from the heap, so the malloc numbers would no longer reflect them. I'll put one shared helper, MemoriaResidente, in this shared source file, next to LeggiTutto. It takes the page size from getpagesize(), which needs unistd.h, rather than hard-coding 4096, so it stays correct on systems with larger pages.

If the file cannot be opened, or fewer than two fields come back, the helper returns 0. The grid benchmark subtracts "before" from "after" as unsigned values, and resident memory can shrink between the two readings, so that difference can wrap around. The helper still needs a declaration in the matching header, probably where LeggiTutto is declared. Both benchmarks then drop their local helpers, the grid benchmark drops malloc.h, and its printed label changes from malloc to resident. A test should check that the helper returns a nonzero, page-aligned value on Linux and that the value grows after touching a large allocation.